Cutting a geometry with the surface line writes per-curve coordinates to stderr whenever the GEO2_DBG environment variable is set. This leftover diagnostic output clutters stderr in normal runs and ties the code to an environment variable. The cut should run without printing anything.

In CutWithSurfaceLine, right after DeleteCurvesAboveSurface, there is a block guarded by std::getenv("GEO2_DBG"). It walks every curve in the model and, for each work curve, prints its index, its first and last point coordinates, and an " S" marker when the curve lies on the surface. This was a debugging aid for checking which curves survive the deletion step. It does not feed into the regeneration, and it is the only reason the file includes cstdio and cstdlib. So I remove the block and both includes together.

I could keep the dump behind a logging facility instead, but nothing else here logs, and the data is only useful in a debugger session. Before dropping the includes I still need to check that nothing else in the file uses std::getenv or fprintf. Behaviour stays the same: the returned message and the call to RegenerateModelKeepingUntouched do not change. Existing cut tests should keep passing. Setting GEO2_DBG should no longer produce any stderr output.